Importing a comma-separated file first checks whether its lines end with a CR alone. That check currently happens inside the piece reader, on whatever file it is handed. For a UTF-16 source, that file is the temporary UTF-8 copy, not what the user chose, and for other sources it means reading the file's head a second time. The line-ending decision should come from the original file's opening bytes, the same bytes the import already inspects. Otherwise the way lines are split may not match the file the user actually gave, and records could be cut or joined wrongly.

Today `CommaPieces` opens the path it is given, reads up to `kUtf16Look` bytes, runs `crOnlyLines` on them to set `crLines_`, and seeks back to 0. `importCommaFile` builds it with only the path and separator, so the check always runs on the file being read. In `importCommaText` that file is either the user's file or, for UTF-16 input, the temporary file that `utf16AsUtf8` wrote. In the second case the check looks at converted bytes whose first `kUtf16Look` bytes cover a different stretch of text than the original's. In the first case it repeats work, because `importCommaText` already holds `head` from that same file.

I'd rather decide this once, in `importCommaText`, where the source's form is already being worked out. The constructor gets a `crLines` argument, and `importCommaFile` takes it and passes it through. For the plain path the value is `crOnlyLines(head)`. For the UTF-16 path I pass false. That assumes the converted copy doesn't need CR-only handling, and I need to confirm how `utf16AsUtf8` writes line ends before trusting it. The other option, keeping the probe in the constructor and only adding an override, would leave two places deciding the same thing.

Since the constructor now takes three required arguments, the `explicit` and the default separator go away. `crLines_` loses its `false` default because every constructor sets it, which also lets me drop the head read and the `seek(0)`. `reset` still rewinds before reading, and the BOM handling on it is unchanged. I should still check whether anything else constructs `CommaPieces` or calls `importCommaFile`, since both signatures change.

Tests should cover a CP949 or UTF-8 file whose lines end in CR only, checking that it imports with the right row count and values. They should show that LF and CRLF files behave as before. They should also include a UTF-16 file with CR-only lines, to pin down that the converted copy is split correctly, plus a quoted field holding a bare CR inside a file that otherwise uses LF.